When the service slip editor (frm整備伝票) shows everything it can, it no longer fits the main frame. That happens when the cost panel is opened and the work name is set to an inspection (車検), which brings up the statutory-costs panel. The window then grows wider than the frame and boxes get cut off. The slip number, customer code and mileage boxes can also be too narrow to show an eight-digit value. The editor should stay within the frame's width, and every box should be wide enough for its text.

Today the cost panel ImF is a five-column grid: labels in row 0 and values in row 1. It sits in the bottom row, to the left of the totals. Once the 原価 button (Command12) reveals it, that strip is as wide as the cost fields plus the totals. The same happens when an inspection work name shows SSP諸費用 beside the other panels. Together they probably push the window's minimum width past the frame.

Meanwhile Cmb_Denban, KokyakuCode and Soukou only have maximum widths (120, 90 and none). Nothing guarantees a minimum, so the layout is free to squeeze them below their digits. I could narrow the totals or the panels instead. Moving ImF is simpler. It becomes a two-column label/value grid with no margins and a stretch row at the bottom, and it becomes its own column in the upper row beside customer, vehicle and shop. That way it adds height rather than width. The three boxes get widened to a representative text, using widenToText, which probably sets a minimum width from the font metrics. Cmb_Denban is sized to a full int value, KokyakuCode to eight digits, and Soukou to a grouped mileage.

The test opens the form inside the frame, clicks Command12, sets the work name to 車検 and fires editingFinished. It then asserts the following. Both ImF and SSP諸費用 are visible. The minimum size hint is at most 1013 wide. cutOff reports nothing. Each of the three boxes is at least as wide as "99999999". At the end it answers yes to the close prompts and unloads the form, so the next test starts clean.